The press command looks up the hosting window twice, once as a const `panel` and again as a mutable `window`, and uses both names for the same thing. This makes the covering check and the click-into step harder to read. I want one window value used throughout the command, with its behaviour unchanged.

Right now `press` fetches `control.hosting->window()` into a const `ui::Panel* panel`. It later fetches it again into a non-const `window`. The on-screen loop compares against `panel` and reads its level. `comesForward` asks `window->canBecomeKey()`, and `clickInto` gets `*window`. Both come from the same call on the same hosting, so they are the same panel. The second lookup exists only because `clickInto` needs a non-const reference and the first variable was declared const. The fix is to drop the const on `panel` and use it everywhere: in `comesForward`, in the covering loop, and in `clickInto`.

I prefer this to keeping `window` and deleting `panel`. `panel` is declared earlier and is already used by the loop, so it is the name to keep. Nothing that depends on the command's behaviour needs to change. Existing press tests should still pass: a covered control still raises the "covered by another window" error, and a named window is still clicked into before `windows.click(point)`.